Every refresh and every change to a reminder (create, edit, complete, delete, check-in, opening the mini program) asks the keychain for the login token again. If the keychain loses the entry, or is slow, a user who is signed in suddenly sends no token or an outdated one. Signing out and back in while a request is still running can also let the old token leak into later work. The token read at start-up or received at login should be held for as long as the user is signed in, and dropped the moment they are not. When the app becomes active while the login store is still reading the keychain, the full refresh should wait for that read to finish instead of being lost.

Today `ReminderStore::signedInToken` is a coroutine. It checks `mayBeSignedIn` on the auth state, awaits `keychain.get` on the token account, and then checks the state again, because a sign-out may not have deleted the token yet. So every job in the store depends on a live keychain read. `mayBeSignedIn` also counts `checking` as signed in, so a refresh started during start-up runs on whatever token the keychain hands back. The keychain is the only place the token lives. If it disappears or lags behind a sign-out, the store either sends nothing or races the deletion.

I want `AuthStore` to hold the token in memory. `readStoredToken` sets it once the keychain answers, but only while the state is still `checking`. The login flow sets it when polling returns a usable token. `signOut` resets it before it starts the keychain removal, and `beginLogin` resets it too but leaves the keychain alone. `signedInToken` then becomes a plain synchronous read of `auth->token()`. I could have kept the keychain read and added more state checks around it, but that still leaves each request hostage to the keychain. A held value makes the order trivial: once `logout()` returns, nothing started afterwards can see the old token.

The catch is start-up. While the state is `checking` there is no token yet, so a refresh started from `setActive(true)` would do nothing. `setActive` therefore goes through `refreshOnActivation`, which marks the activation as pending while checking. The auth state change should then run the full refresh if it lands on `loggedIn` and drop it if it lands on `loggedOut`. I still need to confirm that the handler wired to `authStateChanged` consumes that flag. The comment on `mayBeSignedIn` should stop promising that a refresh runs on whatever token it finds. One smaller point: an empty token from the poll cannot be kept in the keychain, so it should count as "no token returned".

For tests in this file I add a `startJob` helper that starts one store job by the operation it sends first. It wraps `add` and `edit`, which return an optional message, so that every job is a `QCoro::Task<>`. `workAsksTheKeychainNothing` signs in, removes the token from the keychain and checks that it is gone. Then, for each operation, it checks that the request was sent, that every recorded request carries `Bearer tk`, and that the state stays `loggedIn`.

`signingOutAndInDuringTheFirstCall` delays the first reminders answer and logs out while it is pending. A load and a `quickAdd` started after the sign-out must send nothing, and `quickAdd` must report "未登录". The test then logs in as "fresh" and lets the stale answer arrive. The store must stay empty, with only the sign-out's reschedule recorded, and the next load must use `Bearer fresh` and produce items a and b.

`activationWhileCheckingWaitsForTheKeychain` covers both start-up outcomes. With a stored token, activation during `checking` leads to the slow set of requests and one reschedule with a and b. With nothing stored, the state ends `loggedOut`, a later load sends nothing, and no reschedule happens. The auth tests alongside should pin the empty-token case and check that `token()` is set on reaching `loggedIn` and cleared by logout, by unauthorized, or by a new login. After a new login the keychain copy must survive.